In the new-customer window, the manual-entry tab and the tab bar stay usable while a CSV import is running. A customer typed in during the import escapes the import's duplicate-number check. While an import runs, the window should accept nothing except its close button.

The import tab turns its own controls off and on through setControlsEnabled. Apparently it lets the window repaint while it works, which means events get processed. The frmCustNew dialog around it ignores all of this. The user can switch to tabInput, type a number and press OK, and that customer is registered while the import is still comparing numbers. The tab has no business reaching into its parent's widgets. So I'd have it emit a signal, importRunning(!enabled), from setControlsEnabled, and the dialog reacts in its constructor. It disables tabMain's tab bar rather than the whole tabMain, because disabling tabMain would also disable the running import tab itself. It also disables tabInput. cmdCancel stays enabled. The dialog needs QTabBar included.

One edge: setControlsEnabled(true) may probably also be called outside an import. It then emits false, which only re-enables things and is harmless. A test should start an import, use a zero-delay timer to sample the state mid-import, and check these things. The tab bar and the input (including cmdOk) are off, and cancel is on. Afterwards the result prompt appears, the customers are stored, and everything is enabled again.